Making the blurred backdrop copy of a cover is too slow, and some covers break it. A cover far taller than wide gives an enormous copy: a 1 x 5000 image would become 180 x 900,000 pixels. A very large cover is smooth-scaled from every one of its pixels first. Producing the palette and blurred copy of a 640 x 640 cover should take at most about 5 ms on one core, and every cover shape should cost only a few milliseconds. The result must still look like the present full Gaussian blur. A PNG exactly at the maximum allowed side should decode, and one pixel over should not.

Today `makeBlurred` smooth-scales the whole cover to 180 pixels wide, keeping the aspect ratio. It then runs a separable Gaussian of sigma 16 over premultiplied RGBA pixels at the copy's full resolution, repeating edge pixels beyond the borders. Because the kernel is symmetric, mirrored taps share one multiply. Finally it applies a brightness of -0.04 and a saturation of 1.6. Nothing bounds the copy's height, so a thin, tall cover yields a huge buffer and a huge blur. The smooth scaling also reads every source pixel, so a 5000 x 5000 cover costs far more than the result needs.

I will fix three things on the artwork side. Covers more than four times taller than wide, where the copy would exceed 720 rows, get no copy at all; the cover and its palette still load. Covers above about a million pixels are first thinned by nearest sampling to at most two source pixels per copy pixel in each direction, and then smooth-scaled. The blur itself runs on a grid at half the copy's resolution and is interpolated back. A sigma-16 Gaussian leaves no detail that a 2-pixel grid cannot carry.

I could instead shorten the kernel or switch to stacked box blurs, but both change the look, and the point is to match the existing blur. For 32-bit formats I will read pixels in place, because QImage's own nearest scaling is slower on them. Other formats such as Grayscale8 go through QImage. RGB32 already reads as premultiplied and can skip a conversion.

The edge cases are all about shapes and bounds. A 100 x 400 cover and a 5 x 20 cover both give exactly 180 x 720. Covers of 100 x 401, 2 x 1026, 1 x 5000 and 1 x 1,000,000 must give a null image. A 1250 x 5000 cover is thinned but still lands at 180 x 720. The player must accept a null blurred copy; `blurredArtwork()` is then null while `artwork()` and `palette()` behave as usual, and that path needs a look.

On decoding, a cover exactly at `maxCoverSide` on both sides is probably rejected today, because a memory allowance derived from that side is rounded down. I will round it up, so the side limit holds to its last pixel.

The tests need a reference to compare against. I will write a plain double-precision reference blur: the same smooth scaling to 180 wide, a full Gaussian with taps to three sigma over clamped edges, then un-premultiply, brightness, Rec. 709 luma saturation and re-premultiply. The new blur must stay within two levels on every channel across real fixtures and synthetic covers with hard edges, a ring and transparency, at square, tall and wide sizes. For thinning, a 3000 x 3000 gradient with varying alpha, in four pixel formats, must match the reference run on the cover smooth-scaled to 360 x 360. For decoding I need real PNGs rather than just headers. I will factor the hand-built IHDR into big-endian, chunk and IHDR helpers, and build a genuine black RGB image with an IDAT from `qCompress` minus its length prefix, plus IEND. With it I can check that `maxCoverSide` square decodes to full size and that one column over does not. A benchmark should cover the limit shapes, and the per-cover target drops from 16 ms to 5 ms.